Before a Monte Carlo run, a user has to type the name of a polygon, but nothing lists which polygons the region's polygon file (the one Input > Region names) actually holds. A wrong or misspelt name shows up only when the run fails. We need a way to get those polygon names, in file order, so they can be offered or checked up front.

Today the code can report missing regional inputs and build Monte Carlo sample names, but it cannot list polygons. The first word of the Region input file is the path to the polygon file. That file has a header line, then a count, then thirteen words for each polygon with the name first. This is the layout ReadPolygon takes. I'll read only the names, skipping the header with fgetc up to the newline and taking the first of every thirteen words. I won't go through the full polygon reader because this list should be quiet: when a file is missing or can't be read, it returns an empty list, and the run itself reports what is wrong. The reader may also complain as it goes, which I still need to check.

For edge cases, words go into 4096-byte buffers with %4095s so no long token can overrun. A missing Region file, a missing polygon file or an unreadable count gives an empty list. A truncated polygon block stops the read and returns the names already gathered. The header gains <vector> and a declaration with a comment, and callers still need wiring, which I'll look at. Tests should pin down names in file order for a two-polygon file, an empty list when the Region file is absent, and partial names when the file is cut short.